Two things make the program feel frozen when there are many notes. "Show all" in the tray menu opens every note window in one go, and with thousands of notes nothing answers until the last window is up. Start-up also does work before the window appears that no window needs for its first picture: it loads the advertisement page and makes the daily database backup. The main window should appear promptly. "Show all" should open windows gradually while the program keeps responding. "Hide all", a list refresh or exiting should stop a "show all" that is still running.

Today `托盘菜单_全部显示_Click` walks every row of `ListView_Quillet` and calls `设置勾选(行, true)` on each. Checking a row opens its note window, so the whole pass runs inside one event handler. For a few notes that is fine. For thousands, the event loop gets no turn until every window exists, and the tray, the main window and the notes already open all stop answering. In `Form_Load`, the call to `WebBrowser_广告->导航` and `自动备份::每日备份` both sit between opening the database and `show()`. So the first picture waits on a page load and a file copy.

For the start-up part, I'm moving the advertisement navigation and the backup into a new `显示后启动(路径)`. `Form_Load` queues it with a zero-delay `QTimer::singleShot` just before it returns, so it runs from the event loop once the windows have been shown. The backup was placed after the notes were read so that it copies a database known to be good. It still runs after `初始化便签显示`, and nothing writes to the database in between, so that promise holds. The lambda captures `路径` by value because the local is gone by then. If the user quits before the queued call runs, `正在退出_` is already set, and the function returns without doing anything.

For "show all", I could sprinkle `QCoreApplication::processEvents` into the loop. That invites re-entrancy, though: a second "show all" or a "hide all" could start inside the first. I could also show a fixed number of rows per turn. But how long a window takes to open varies a lot, so a count either stalls or crawls. Instead I'll split the loop by time. `全部显示下一行_` holds the next row, with 0 meaning idle. `继续全部显示` checks rows until `全部显示每批毫秒` (25 ms by default) has elapsed. Then it restarts a single-shot, zero-interval `全部显示计时器_` and returns to the event loop. Each turn always checks at least one row, so a slow window cannot stall progress. The timer is started only when rows remain, and the loop ends by calling `停止全部显示`.

The row count is read again on every pass, not cached. A row's check handler, or anything that ran between turns, may add or remove rows. A shrinking list then simply ends the run instead of indexing past the end. `停止全部显示` only resets the row to 0. A timer already queued may still fire, but `继续全部显示` then finds the row below 1, does nothing and stops again, which is harmless. Pressing "show all" again during a run just restarts from row 1.

Other commands have to end the run. Otherwise a "hide all" would be undone by the next turn, and a refresh would have the stale index walk a rebuilt list. So `托盘菜单_全部隐藏_Click`, `编辑_刷新列表_Click` and `结束程序` each call `停止全部显示` first. The header gains the member, the timer pointer and the tunable batch length, and the timer is created in `创建控件`. The local `程序图标()` helper is no longer referenced in this file and goes. The icon handling elsewhere appears to be moving to a shared icon helper, but that still needs a look.

Tests should pin several things. With `全部显示每批毫秒` set to 0, one call checks exactly one row, and the rest follow only as the event loop runs. In the end every row is checked. A "hide all", a refresh or an exit in the middle leaves the remaining rows unchecked, even after pending events run. Rows removed mid-run cause no out-of-range access. `Form_Load` returns before the advertisement page is loaded and before the backup is made, and both happen after one turn of the event loop unless exit has begun.